The --preview picture has no sensible size limit. A volume that is long along any axis gives a picture thousands of pixels wide or tall. Past libpng's default limit, the run fails instead of drawing anything, and all that is wanted is a quick look at the middle slices. The picture should never exceed 4096 pixels on a side. A larger volume should still be drawn, showing every n-th voxel, with the rest of the preview unchanged. The size must stay predictable from the dimensions alone, and the --preview help text should say so.

Today previewLayout picks the smallest integer scale k with k times the largest dimension at least kPreviewMinSide. Every voxel becomes a k by k block. The width is k times (2*dimX + dimY) plus two kPreviewGap gaps, and the height is k times max(dimY, dimZ). The layout itself is unbounded. Only writePreview checks the result against kMaxPreviewSide, which is libpng's default of a million pixels, and it throws AppError beyond that. So a long volume either produces an enormous PNG that is no use as a glance, or it aborts the run. The cause is that nothing in the layout ever reduces the number of voxels drawn.

I want the layout to guarantee a bound, so I will replace that constant with a kPreviewMaxSide of 4096 and add a step to PreviewLayout. The step is 1 unless the picture at k = 1 would exceed 4096 on a side. In that case it is the smallest whole step that makes the picture fit, and each panel shows voxels 0, s, 2s and so on along each axis. Each panel side becomes n(d) = ceil(d / step) times k. I prefer whole-voxel subsampling to averaging or a fractional scale. It keeps the nearest-neighbour rule, so every pixel still shows exactly one voxel's grey level. A label still shows only where it is exactly 1, and the existing test that checks every pixel against its voxel can keep doing that. Averaging would blur labels and make the expected greys inexact.

The edge cases are in the arithmetic. The two gaps are fixed pixels that are not divided by the step, so the fit test must include them when choosing s. The ceiling means the last voxel along an axis is not always shown. When the step exceeds 1 the scale is probably 1, because the volume was already too big at k = 1, but the rule should still be stated in terms of both values. The middle slices should probably still be chosen from the full dimensions, and I need to check that in the drawing code.

Beyond the header, writePreview loses its size refusal, and its comment now lists only an empty volume, an unwritable file and libpng errors. The invariant comment gains the bound. The drawing loop has to index voxels by the step. The --preview help text should state the 4096 limit and the every-n-th-voxel behaviour, since users will otherwise be surprised by a sparser picture.

The pixel test should become table-driven. It keeps the 3×4×5 case at 536×260, scale 52, step 1, and adds a 3×5000×2 volume. At k = 1 that volume's width of 2*3 + 5000 + 16 exceeds 4096, and step 2 gives 2520×2500 at scale 1. For each case the test should check the decoded size, the layout's scale and step, and that every pixel maps to voxel i*step.